The tool library window cannot be driven from the keyboard today. When the sequence window asks the operator for a punch or die, the function buttons take no focus, so a keyboard-only operator has no way to step through the tools or confirm a choice. The window should answer the function keys by number, as the main window does: F1 and F2 step back and forward through the tools, and F8 or Enter acts as "Valide" / "Retour". The arrow keys on the tabs should keep stepping as before. This matters because operators at the machine work without a mouse.

Right now ToolLibraryWindow reaches its actions only through mouse clicks on the buttons wired to Bouton1Click, Bouton2Click and Bouton8Click. Those buttons take no focus, so no key reaches them. Focus most likely sits on the tab bar m_tabs, which handles its own arrow keys and changes the current tab. Through the currentChanged connection that calls ShowTool and updateNavigation.

I plan a small functionKey(int) helper that maps F1, F2, F8, Return and Enter onto the existing click handlers. Calling the same slots the buttons call keeps the keyboard and the mouse behaving the same way, including whatever Bouton8Click does before its closing done(QDialog::Rejected). The helper is called from two places. One is an override of keyPressEvent on the dialog. The other is an eventFilter installed on m_tabs, because a focused QTabBar gets the key first and QDialog's own handling of Return would otherwise trigger a default button. I accept only NoModifier or KeypadModifier so that the keypad Enter counts and shortcuts with modifiers pass through. Other keys, the arrows included, fall through to the base handlers, so tab stepping stays as it is. Because Bouton1Click and Bouton2Click are called directly, I should still check that they behave sensibly at the first and last tool, where the matching button is disabled.

The test opens a punch library with three tools in selection mode and sends keys to whatever widget has focus. Two F2 presses should land on index 2, with button 2 disabled and Edit1 showing the tab's text without its first character. F1 should go back to index 1. Return should then hand that name to the state and close the dialog. A second run with selectionRequest off should show that F8 leaves the dialog without touching the name.